When I press Excluir on a patient that another workstation has already deleted, the window stays open, blank, with the consultation commands still enabled. It should instead tell me the patient was deleted elsewhere and close, the same as when I try to edit such a patient.

Today btnExcluirClick re-reads the patient with SelecionarPaciente and only then checks whether txtCodigo is empty. When the row is gone from the database, the window is left empty but live, and the user gets no explanation. TravaParaEditar already handles the Inexistente case: it shows "O paciente não existe mais: foi excluído em outra estação." and closes. The same sentence also appears as a literal in exigirLinha's DbError. So the message and the close belong in one place. I'll put the text in a shared paciente::kExcluido constant and the message-and-close in a small TfrmPaciente::PacienteExcluido, used from both the edit path and the delete path.

In btnExcluirClick I'll bail out first if the code field is blank, so nothing is re-read for an empty form. Then I re-read and treat codigoPaciente_ == 0 as "deleted elsewhere", which is probably what SelecionarPaciente leaves behind when no row is found. The check for existing consultations still runs against the freshly read state.

A test should insert a patient on one connection and open the window on it. It then deletes the patient from the other connection and clicks btnExcluir. It should assert that exactly that informational message appears and that the window is no longer visible.